Articles whose headers or bodies carry raw 8-bit Japanese text with no charset label, or a wrong one, come out garbled in the article cache. Header bytes outside encoded words pass through unconverted, and a 7bit or 8bit text body is read only by its label. A user who has set a charset for a group expects that setting to apply when articles are cached. The cache should also be able to fetch an article by its message id without selecting a group first, so that articles reached through references can be shown.

Right now StartBody takes the body's charset straight from the Content-Type label, and every body line is converted at once according to that label. Header lines are handled even more simply: the decoded encoded words go through JisToSjis, after QpDecode when the part is quoted-printable, and nothing else. A raw EUC-JP or UTF-8 byte in a Subject or From line therefore lands in the cache as it arrived. FetchArticle always issues GROUP before ARTICLE, and neither it nor the cache writer knows which charset the user chose for the group.

A charset guess needs bytes to look at, so I cannot convert a line before the charset is chosen. For headers I plan to pass ASCII lines through as they arrive, the way they do now. From the first line containing a byte of 0x80 or above, I hold the lines until the header ends. Then I run ChooseHeaderCharset over all the held bytes together with the group charset, and convert each held line through CharsetToSjis followed by DecodeHeaderWords. A single choice for the whole header keeps its lines consistent, which per-line guessing would not. The hold is capped at kMaxHeldHeader bytes so a huge or broken header cannot grow without limit. If the choice is UTF-8 and UTF-8 decoding is off, I clear it, so the bytes stay as they are. For bodies I store an optional CBodyCharsetChoice that takes lines until it is ready to choose. At that point ReleaseBody sets up the conversion for the chosen charset and replays the held lines. To make this work, the per-line body dispatch moves into BodyLine, the setup moves into SetUpBody, and the header handling moves into HeaderLine, so both the immediate path and the replay path use the same code.

Ordering matters here. HeaderLine sets m_bQuotedPrintable and records the named transfer encoding, and StartBody reads both of those values. So at HeaderEnd I have to release the raw header before calling StartBody. EndBody has to release any held header and any held body before it finishes base64 or charset text. Otherwise a short article, or one that breaks off, would lose lines. The choice applies only to text leaves that are not quoted-printable or base64 and whose label is not a wide charset. Encoded bodies already have their own decoders and their bytes cannot be guessed from.

The group charset reaches the transform through CCacheLineWriter. ReceiveArticle and EnsureArticleCached read it with store::ReadGroupCharset. The overview header parser and the viewer's message loading probably need the same kind of choice so that they agree with the cache, and I should check both.

For fetching by id, a number that starts with '<' skips SelectGroup. The else branch checks it too, though for an id that branch is never reached. EnsureArticleCachedById accepts only an id that NormalizeMessageId leaves unchanged; any other id returns Unavailable. That way the cache key is always a canonical id.

Tests should cover these cases:
- A header with raw EUC-JP bytes comes out in Shift-JIS.
- An all-ASCII header still produces one line per input line, with nothing held.
- An unlabelled EUC-JP body is converted, and the group charset wins over the guess.
- Quoted-printable and base64 bodies behave as before.
- An article ending while lines are held still writes them.
- A header reaching kMaxHeldHeader is flushed.
- With UTF-8 decoding off, UTF-8 header bytes are left as they are.
- Fetching by id sends no GROUP, and a malformed id yields Unavailable.